The curve-speed screen has problems on its own and shares too little with the other screens. After I type a bad value and click a button such as Calculate, the box's complaint can come up and the button's action can still run. Enter does nothing useful. Result boxes may be too narrow for long answers, and the form does not fit small displays. The screen also pulls in the main menu, standards and "calculating" screens directly. I want a bad entry to stop the button, Enter to calculate, results that always show in full, and a screen that fits the display, with no change to the route rule or the sums.

Today the screen does the LostFocus checks by hand. An eventFilter watches FocusOut on Text1 to Text4. It ignores focus lost to another window or a popup, sets checking_, and queues checkOnLeaving with a zero-length timer, which then calls Text1_LostFocus, Text3_LostFocus or Text4_LostFocus. The buttons are plain clicked connections that know nothing about this. If I leave a bad radius and click Calculate, the button's press starts the check, and the click can still go on and run cmdCALCULATE_Click on the bad value. The route combo is handled the same way. routeTyped_ is set on textEdited and cleared when the popup shows or the list is stepped with keys or the wheel. Combo1_Click then bails out when it is set, so typing alone never runs the route rule.

Similar palette helpers, setTextColour and a setBackground, also live in the main menu, the standards form sets its background by hand, and other screens probably have their own copies too. So I am moving all of this into one shared screen toolkit. It gives background and box colours, a focus-check helper that owns both the boxes and the buttons, a pick-only wrapper for the combo, and result-box and fit-to-screen helpers. I could keep the eventFilter and just teach each button to look at checking_, but then every screen repeats that subtle timing. I'd rather have one place that knows when a press happened and whether a check failed since then.

For that the checks must report back, so the three LostFocus methods now return bool. They return true when the value is fine, and false after showing the message and putting the focus back. Text2 still shares Text1_LostFocus, and Text4_LostFocus still passes straight away for OTHERS. Each button runs any check that is still waiting before its handler. It also skips the handler if a check already failed between the press and the release, so there is one message and no calculation. cmdCALCULATE becomes the default button, so Enter in any box goes there. The combo's pick-only logic moves into the shared wrapper, and fillRoutes tells the wrapper the list was refilled instead of resetting routeTyped_. The combo's no-insert policy used to be set here, so I need to check that the wrapper still sets it.

The screen also stops naming other screens. It gets the standards table, the calculating notice, the main menu and the two-second DELAY through the navigation layer. In the catch path the old code only hid the notice if it existed, so hideNotice has to cope with a notice that was never made. The main menu and Form1 move onto the same helpers and the same navigation call in the same pass.

The result boxes are sized from sample text: "-9999" for the four whole-number boxes, "99999.99" for the minimum radius, and "9999.99" for the two lengths. They are written through the shared result setter, including the blanking at the start of Calculate. I call fitToScreen last, after Form_Load fills the form. The blank single spaces set earlier must survive being made result boxes.

Tests should check these things. A bad radius or speed followed by a Calculate click gives one message and no results. Good input fills all seven boxes, and Option5 leaves txtMinrad alone. Enter in a box calculates. Typing a route name leaves the limits alone, while opening the list or stepping it with keys applies the rule. Focus lost to a message box does not start a second check.